The log text fuzzer has its own routine for checking a formatted log line, separate from the checker it already uses for cut conversions. Both do much the same thing: compare the written length, the terminator and the text against a model. The line model also repeats the "mark not found" test in three places. I want log lines checked the same way as conversions, against the same model, with less code to keep in step. Every buffer size, including zero, must still be held to the rule that a long line loses the end of its argument and keeps its line break.

At present `check_lines` calls `check_line` after each of its three `log_format` and `log_format_int` calls. `check_line` handles a zero capacity itself by requiring a length of 0. Otherwise it builds `line_model` and checks that the length matches the model and is below `cap`, that `out[length]` is 0, and that the text equals the model. That is what `check_cut` already checks for `check_conversion`, so I drop `check_line` and pass the model to `check_cut`. There is one catch. `check_line` never calls `line_model` when `cap` is 0, but the new call sites build the model before `check_cut` sees `cap`. With `cap` 0, `room = cap - 1` wraps to the largest `size_t`, so everything "fits" and the model returns the whole line. That is harmless only if `check_cut` ignores the expected string and wants length 0 when `cap` is 0. I believe it does, since it already serves conversions at every size, but I still need to read it to be sure. I'll state this in a comment next to `room` so nobody "fixes" the wraparound.

Inside `line_model`, the three `npos` ternaries can all follow from one value. I clamp the position with `std::min(pattern.find(mark), pattern.size())`. Then `before` is `substr(0, at)`, and `after` starts at `std::min(at + mark.size(), pattern.size())`. When the mark is missing, `at` equals `pattern.size()`, so `at + mark.size()` cannot overflow, and the clamp turns `after` into an empty string. `used` is the argument only when `at < pattern.size()`. That test is exact because the marks `%s` and `%d` are non-empty, so any match starts strictly inside the pattern. I also compute `fixed` once, up front, and use it in the first fit test instead of adding three sizes together.

The cutting branches stay as they are. The argument is trimmed to `room - fixed.size()` and marked with "…". When even `fixed` does not fit, it is cut and keeps "\r\n" if it had one. The edge cases to keep in mind are a pattern with no mark, a pattern ending right at the mark, an empty argument, and capacities of 0, 1 and 2 around the line break.

Since the fuzzer now checks every buffer size against this model, the hand-written unit test for long lines can drop rows that only walked through neighbouring capacities. It should keep the representative cuts and the explicit 0 and 1 capacity checks. I'll add a note to that test saying the fuzzer covers the rest. What must stay pinned down is that `check_lines` still checks all three formats, and that its returned `line` is still empty for `cap` 0.